When the scene scrolls, computing the repaint damage gets slow. Every platform moves on a scroll, so each tick many items change place, and building the dirty region for that tick costs far more than it should. The cost grows much faster than the number of items, so busy scrolls stall the frame. The damage has to stay the same: the old and new places of every changed item, minus any area the title or how-to-play panels steadily cover. Only the cost of getting there should come down, and nothing should be allocated again on every tick.

Right now SceneDamage::Update walks every item whose before and after layouts differ. For each one it builds a small QRegion from the old reach and/or new reach, subtracts the cover region (overScene for items below kTitle, overTitle for the title, nothing for the rest), and adds the result into `dirty`. Adding rectangles to a QRegion one at a time means each union has to merge against everything gathered so far. On a scroll, when every platform moves, that comes to about the square of the rect count. The cover subtraction is pointless whenever the cover is empty, and it is empty for every item above the title and often for the rest too.

So I split the items two ways. When an item's cover is non-empty I keep the present handling: subtract the cover from each reach separately and add the result to `dirty`. That comes out the same as subtracting it from their union. When the cover is empty I push the raw reach rects into a vector and union them all at the end with a divide-and-conquer helper, so each merge is between two regions of about equal size. The `was`/`is` checks on Item::Kind::None stay, so an item that appears or vanishes adds only its live rect. The helper has to handle zero or one rect on its own. The vector becomes a member, `moved_`, in the header. It is cleared each call and keeps its capacity, which avoids an allocation every tick. The header needs `<vector>` and `<QRect>`, and this file needs `<span>`.

A test should check that the returned region equals the old result for a full scroll with many moved items. It should also cover items appearing or disappearing, items under the title and how-to-play covers, and the case where nothing moved. The final `&= next.device` clip must still apply.